Two helpers exist for reading a single member out of a JSON object leniently. One lives in the agent runtime header for tool arguments. The other is a file-local copy in the scratch decoder. They do the same thing, and they are already drifting apart: only one of them checks that the value is an object. I want one shared helper that both tool-argument parsing and stored-scratch decoding use. The lenient-read rule then lives in one place, and a fix to it applies to both paths.

Right now DecodeScratch reads strategy_id and the members of pending_save and pending_review through a file-local template, ReadMember. It finds the key, decodes into a temporary through ReadJsonValue, and assigns only on success, so a wrong-typed or absent member leaves the field at its default. ReadArg in the runtime header has the same body. It also returns early when the argument is not an object. The two copies say the same thing and already differ, so one of them will change someday and the other won't.

I'll delete ReadMember and move ReadArg next to the scratch code, under LiveScratches. Its comment will say it serves both tool arguments and stored scratches. The runtime header's copy goes away. I'm moving it rather than just having the decoder include the runtime header, because the decoder then doesn't need to depend on the runtime header only for this helper. Every remaining ReadArg caller in the tool handlers has to see the new location. I still need to check which headers those callers include, and probably add an include wherever they relied on the runtime header for it.

The behaviour should stay as it is for the scratch fields. Each call either passes the top-level j, which DecodeScratch has already checked is an object, or a p that was checked with is_object() first. So the added object guard in ReadArg never trips there. Tests should pin down the lenient semantics on a scratch. A pending_review whose title is a number should still decode id, note, sql and viz and leave title empty. A missing strategy_id should leave the default. A tool-argument call on a non-object should leave its output untouched.